The keyboard art code builds its blank transparent pictures by hand in two places: one per key state, and one for the strip that joins the four states. Each place repeats the same format and fill. I want every generated keyboard picture to start from the project's shared blank-canvas helper, so the art stays consistent with other drawn images and any later change is made once.

Today `drawState` makes a `QImage` of `m.pictureSize(keys)` in `Format_ARGB32_Premultiplied` and fills it with `Qt::transparent`. `drawKeyboardStates` does the same for a strip four states wide and one state high. It then paints `kNormal`, `kHover`, `kPushed` and `kDisabled` at `s * one.width()`. The duplication is small, but it fixes the pixel format and the clearing rule in this file. Any project-wide rule for blank canvases would miss it, such as a different format or, probably, density handling now that skins load "@2x" variants.

I plan to include the canvas header and create both images through its helper. The sizes and the painting stay exactly as they are. I still need to confirm that the helper returns a premultiplied ARGB image that starts fully transparent. Otherwise antialiased key edges and the gaps between keys would change. The strip and each state image should come from the same helper, so that whatever it sets on them matches and the `drawImage` offsets still line up. A test should check that the strip is four pictures wide and one high. It should also check that corners outside any key stay transparent and that each state's slot holds that state's drawing.